At exit the app can crash when a cover thumbnail load is still running in the background. Its shared cache and the concurrency limiter it uses get torn down while the worker still touches them. Quitting mid-load should be clean, with no use-after-destruction.

Today `cache()` and `gate()` hand out function-local statics, a `Cache` holding a `QCache<QString, QImage>` and a `CoverGate` built with a limit of 4. Static destructors run at process exit. Cover loads run on our own pool, so a load that is still in flight can reach the cache or gate after its destructor has run. The gate probably stays held until the load finishes. That is undefined behaviour and shows up as a crash on quit.

I can either keep these alive on purpose or join every in-flight load before statics die. Joining means shutdown ordering against the pool and the gate, and a slow decode would hold up quitting. Leaking one heap-allocated instance of each is simpler: initialisation is still thread-safe through the function-local static pointer, and the OS reclaims the memory. The tile decoder's `DecodeTurns` has the same hazard with detached threads, so it gets the same fix. A test should start a slow load, exit, and confirm no crash. Leak checkers will now flag these objects, which I'm accepting.